Cleaning up a stale, unfinished crash directory removes the whole tree by path. The removal can follow a directory link inside the tree and delete files outside it. It also goes into folders that belong to another user. The removal should stay inside the tree and never follow links. It should leave folders of other owners alone and say in the log what it left behind.

Today `RemoveDirectoryTree` calls `Remove(path, DirectoryRemoval::WithContents)` and returns only whether everything is gone. The work goes by path: nothing checks owners, and the caller gets no reason when the removal stops. I want a walk that runs from descriptors, like `RemoveEntryAt`. It opens each folder with `OpenDirectoryBeneath` relative to its parent, so a link is unlinked rather than entered. It checks the owner of the opened descriptor, not of the name looked up just before. It lists the names and recurses, then removes the folder itself. A foreign owner, a depth of `kMaxDepth` (32) or more, or an open or list error gives `kRefused` with a Warn log. A missing entry is `kAbsent`. The walk must never throw, so the logging goes inside try/catch.

It needs a `DirectoryHandle::ListNames`. That function reads from a duplicated descriptor so the handle stays open. It also needs `TrustBoundary::DeleteOwnTree` so the stale-directory cleanup first passes `CheckDeletion`. The tests should cover a directory symlink inside the tree whose target survives. When running as root, they should check that a chowned subfolder gives `kRefused` and its file stays.